Saving solved flops writes a file for every preflop line, including lines that are already all in before the flop. "Merge Flops" never looks at those lines, and the preflop engine solves nothing for them. Files should be written only for lines that still have flop play.

The engine decides which lines get a solved flop with `HasFlopPlay`. It counts players who have not folded at the closing node and still have chips behind, using stacks plus bets as the situation started minus `closing->Bets`. It needs at least two such players, with a strict greater-than-zero test. Today that function sits in an anonymous namespace in the engine's source file, so the flop-file writer in `MorvaskFlopFiles::Save` cannot use it. Copying the rule there would risk the two drifting apart. Instead I will declare it in this header next to `FlopTreeOf` and define it beside `FlopTreeOf`. That way the engine, the file writer and "Merge Flops" all share one definition.

When a line has no flop play, the save path should return no error, as it already does when there is no folder. Its comment needs to say this. The tests should check two cases. With stacks of 10, every line is all in preflop and no files are written. With stacks of 30, the limped lines get files and the preflop all-in lines do not. Each file that is written should have at least two players who have not folded and still have a positive stack.